A dry run of the split command only understands --every and --ranges, and its printout leaves things out. It never shows a piece's bookmark title. It has no clear line for a file that yields no pieces, such as a document without bookmarks. It does not show a note that covers every piece of a file, such as asking for more parts than there are pages. Scripts also have no structured form of the plan to read. I want the dry run to report all of these as text and, on request, as JSON. That JSON must be valid, must match what the run would do, and must never pass terminal control characters through raw.

Right now DryRun builds its mode from two options only. If everyN is set it uses EveryN, and otherwise it uses Ranges. It then hands the batch to PlanBatch and writes the lines from DescribeBatch. As a result, a dry run with bookmarks, a maximum size or parts plans the wrong thing. Even when the mode is right, DescribeBatch has no place for a bookmark title or for a problem that belongs to the whole file. The existing dryRunDescribesTheBatch test only covers the simple case and checks that nothing is written.

On the CLI side, the mode and plan options should come from BatchControls, the same source the real run uses, so the plan and the run cannot drift apart. A json switch picks DescribeBatchJson over the text lines. The exit status stays tied to HasProblems. What I need to pin down here is the description layer, using planner-level inputs so the test doesn't depend on pdftk.

I'll build one batch with four kinds of file. The first is a book with FileFacts bookmarks, one of them titled with an embedded newline, and a U+0085 in the file name. The second is a plain file split by bookmarks with no facts, which should give "not split (the document has no bookmarks)". The third is a two-page file asked for three parts, which gives two pieces and the bracketed note "the file has only 2 pages, one part each" on the file line. The fourth is a file marked unreadable as NotPdf, which gives "cannot be read (the file is not a PDF)". In the text form, the newline in the title becomes a space both in the quoted title and in the output name "book\u0085-0002-Intro duction.pdf". I will compare the full list of lines so the spacing, arrow and quoting are all fixed. I'll also check that HasProblems is true for the whole batch but false for the book alone. A title on its own is not a problem.

For JSON, the obvious route is QJsonDocument::toJson. But that writes characters such as U+0085 as raw UTF-8, and a terminal may act on them as controls. So DescribeBatchJson escapes those characters itself as backslash, u and four hex digits. The test asserts that the bytes C2 85 never appear and that "book\\u0085" does. Then it parses the output back with QJsonDocument::fromJson. That proves the hand-escaped text is still valid JSON and that the input path survives the round trip unchanged.

From the parsed document I check the following. The titled piece keeps its real "Intro\nduction" title, since JSON is not a file name, and has first 2 and last 4 as numbers. The unsplit file has an empty pieces array and a problem of kind "no_bookmarks" with the same reason text as the text form. The two-page file's problem kind is "fewer_pages". The unreadable file has readable false, pages null and kind "not_pdf". The top-level "problems" is true. The kind names follow KindName and the reasons follow ReasonText, so text and JSON cannot disagree about wording.

The test needs QJsonArray, QJsonDocument and QJsonObject includes and a new slot. The CLI tests for each mode and for the JSON plan matching what the run writes sit elsewhere. This test stays in-process and checks only the description and its edge cases.